Start-up is slow because every image file in the asset list is decoded on the main thread, one after another, while the assets are registered. That happens both for the intro pass in Initialize and for the game pass in LoadResources. Decoding should spread across the spare cores so both loading phases finish sooner. What gets loaded and registered, and in what order, should stay exactly as it is now.

Today an AssetManager parses the asset file and registers each image it meets. For each image it reaches, AssetHost::LoadImageFile calls GetImage(record.path, true), which decodes synchronously. The intro pass in Initialize and the game pass in LoadResources both pay this cost serially. I want a prefetcher that starts decoding the known image paths on worker threads before the pass begins. LoadImageFile then takes the ready pixels and falls back to GetImage when the prefetcher doesn't have them. That keeps AssetHost working with no prefetch active.

To get the list of paths, I reuse the AssetManager parser in a listing mode instead of writing a second reader of the file. That keeps the order and the section rules identical. The listing mode must never touch the registry. It has no registry, skips aliases, sounds and ResolveAliases, and leaves out dynamic images because they are deferred rather than loaded. Tests should pin down three things. The listed paths match the non-dynamic images the real pass loads, in the same order. A listing pass leaves the registry unchanged. Loaded images are identical with and without prefetch.